A flood of idle clients that connect, send nothing, and reconnect can keep a real later start from getting its acknowledgement for a very long time. On a heavily loaded machine, a round of connections may take longer than the silent-connection deadline. The listener should keep serving real starts promptly, and a test should be able to reproduce that loaded condition.

Today the listener uses a file-level constant, crowdedFrameDeadlineMs, of 20 ms. While connections are queued, a connection that has sent nothing for that long gives up its place. acceptConnections loops for as long as the socket is open, so clients that are turned away and come straight back can keep it accepting without end. The starts it has already read then never get their acknowledgements. I will cap the accepts at maxConnections for each turn of the event loop, and the notifier will call again for the rest. To test the case where the deadline is shorter than a round, the deadline has to be adjustable per listener. I will rename the constant to usualCrowdedFrameDeadlineMs, store the value in a member set from it in the constructor, and add setCrowdedFrameDeadline, following the pattern of setConfirmationDeadline.

The test should be data-driven. One row uses the program's deadline. The other sets the deadline to 0 through a blocking queued call on the listener's thread, so every silent connection is dropped as soon as it is the oldest. In both rows, the handed-over starts must still be taken within a generous timeout. The confirmation-deadline shortening should move into only the test that needs it.